When the ferrodock window binary runs as a clipboard owner (FERRODOCK_CLIPBOARD_OWNER=1) and reads no text at all on fd 3, it should finish straight away with exit status 1 and not take the clipboard. This keeps an empty copy from wiping the user's clipboard or leaving a stray owner process running.

The clipboard test starts Xvfb and skips if the server does not come up. It sets DISPLAY and then builds a manager window that owns CLIPBOARD_MANAGER and acknowledges each SAVE_TARGETS handover. Right now it covers only the normal path, where the owner is given text and hands it over. The case where the owner is handed nothing is not covered. An owner that reads an empty fd 3 should neither claim selection ownership nor wait for requests. It should exit at once with status 1.

I put the check right after DISPLAY is set, before the manager window exists. That way a wrong claim would not be absorbed by a handover. I run the binary through sh with 3</dev/null and pass FERRODOCK_WINDOW_BINARY as $0. I use QProcess::execute so the exit code can be compared directly with 1. If the owner hung, the test would block, which makes the failure obvious. Whether the owner code itself already behaves this way still needs a look.